When a wrapper array takes over a C array of elements, every element should not be built into a wrapper object up front. Large arrays that are only partly read pay for work nobody needs. An element should come into being only when something first asks for it, and from then on every reader and holder should share that one element. Taking over a new C array of the same size must not change an element someone still holds, while unheld elements take the new values. Resizing and dropping the array must release the untouched C values cleanly, with no leaks or double frees.

Today the array's privatePart()->takeFrom(&count, &c) hands the C array over to the wrapper array, then clears the caller's count and pointer. I expect it turns each C element into a private element object on the spot. That costs an allocation and a conversion per element even if the caller only ever reads one of them. What I want is for takeFrom to keep the raw C values and mark each slot as pending. The first at(i), or anything else that needs the element, such as toString(), builds it at that moment. After that, every wrapper returned by at(i) points at the same private part, so a change made through one holder, like setNamespaceIndex, shows up through the array and through every other holder.

The option the code itself suggests is to keep converting eagerly and only share the results. That fixes sharing but not the cost, so I am going with per-slot laziness. Each slot then holds either a made element or a still-owned C value. The array must free the C value itself whenever a slot is dropped before anyone asked for it. To make this testable without guessing at memory, I am adding a small pending(i) query on the private array that says whether slot i is still unmade.

Taking over a second C array of the same length needs care. If a made element is still held outside the array, overwriting it in place would change a value its holder thinks it owns. So that slot is detached: the holder keeps the old value, and the slot goes back to pending with the new C value. If a made element is held by nobody, I can reuse its private part and assign the new value in place, so the same pointer comes back from the next at(i). Telling the two cases apart probably depends on the reference count of the shared private part, which I still need to look at for this wrapper family.

Resize has to keep the first elements, whether they are made or pending. Slots cut off by shrinking must release their pending C values. Slots added by growing are default elements, so growing back past the old size yields defaults rather than the cut values. Destroying an array that was never read has to free every pending C value exactly once. The other array operations that reach into slots probably all need a look so they go through the same make-on-demand path: setAt, copyTo, toString and equality.

The test pins down each of these points. After takeFrom, count is 0, c is null, and all three slots are pending. Reading slot 1 makes only slot 1, and a second at(1) returns the same private part, with the change made through the holder visible in toString. Retaking leaves the held element at its old value with slot 1 pending again, while unheld slot 0 keeps its private pointer and shows the new value. A shrink-then-grow shows the kept values plus defaults. An array dropped without ever being read is left to the sanitizers to check.